The distortion sweep still lets two-tone IMD read N/A in the clear for the uniform and force windows. Today it tolerates that through a budget of 0.3 of such cases for each of those two windows. Those readings should come out as numbers like the other windows' do, so that nothing excuses them any longer. The specific seeds and indexes the sweep found should also be pinned as replays that must read their definition in the clear. Without this, a regression in those windows would hide inside the allowance.

The test keeps `kOpenShares`, which probably sets how much of each kind of open case the sweep may leave, per window and measure. For clear N/A on IMD it allows exponential 0.6, force 0.3, triangular 0.2 and uniform 0.3. The failures behind the force and uniform shares have distinct causes. In an exact CCIF pair, the beat of the mirror images was left out, so the noise read as nothing. A difference product sat a 500th of a bin off, and its beat column traded with its power. A force pair's free bins read the noise as if it scattered like a single block's. A product left out of the fit let its deviation pass all that its lobe could hold.

The measurement side addresses these. It snaps a product onto a bin when it lies within its tones' combined place error (`PlaceOnBins`). It bounds a part by what its lobe holds (`MostInLobe`, using `OtherParts`), and it gives the noise beside a pair through a leaky window its own scatter. So I should drop the force and uniform entries rather than merely tighten them. Keeping a smaller share would still mask a return of these modes. Exponential and triangular keep their shares, because nothing here touches them.

The replays pin the four found cases with `clear` set to true and no one-tone flag: 18469562 at 89801, 30441 and 47960, and 54913690 at 15041. Each must read its definition in the clear. The comment in `CasesTheSweepFoundReadTheirDefinitionOrNotANumber` gets a paragraph naming the four causes, so a future failure there points at the right mechanism.